Cells that belong to an array formula (in the test form, H3:H4 on the sheet 一覧, holding =D3:D4*10) can today be partly overwritten. That leaves a broken array that the spreadsheet program will not accept. A write that touches only some of an array's cells should be refused before anything changes, with the program's own message, 配列の一部を変更することはできません。. A write that covers every cell should replace the array. A copy should carry the array over whole, or as plain values when only part of it is copied. Every other cell written must still be in the saved file.

The workbook API has several ways to put data into cells: SetValue, SetText, the grid forms SetValues and SetTexts, PasteText, and CopyRange. As far as I can tell, each one treats a cell as independent and does not check whether it sits inside an array formula's ref. Writing H4 alone probably leaves the array on H3 still claiming H3:H4 while H4 holds a number. Copying only H3 may carry the array definition with its old ref. Both give a file the spreadsheet program rejects or repairs.

The rule I want is the one the program itself follows. For any write, I take the rectangle it will touch and compare it with every array ref on the sheet. If it overlaps a ref without containing the whole ref, I raise EWorkbookError with the message 配列の一部を変更することはできません。. The check has to run over the whole target before the first cell is written. A grid at row 2, column 7 overlaps H3 but also covers G2, and G2 must still be empty after the refusal. A per-cell check during the write would leave G2 written, so I check the whole rectangle first. For PasteText the rectangle comes from the parsed text, here G4:H4. For CopyRange it is the destination area: copying row 1 from A to H onto row 4 reaches H4.

When a write covers the whole ref, the array definition is dropped and the new contents stand: SetTexts at H3 with two rows gives H3=1 and H4=2 and no array. For copies, the source side matters too. If the source contains an array whole, the destination gets a new array with its ref and formula moved by the offset, so copying rows 3–4 to row 9 gives H9:H10 with =D9:D10*10. If the source only takes part of an array, the copied cells become their values. H3 copied alone to H20 arrives as its value, 0, with no array.

"Nothing written is dropped" needs its own check. A plain cell set before the write, H5=7, must survive every case, refused or not. A write right after a successful array copy, H11=42 just below the new H9:H10, must also reach the saved file. I should look at how the saver emits array formulas and their covered cells, since that is probably where neighbouring cells could go missing.

The test opens the LibreOffice-shaped form fresh for each case, sets H5, runs the write, and records the refusal text. Then it saves and reads back with openpyxl. It prints each array's ref with its formula, or the plain value, for G2, H3, H4, H9, H10, H11 and H20, followed by H5. This pins the exact message, the absence of any partial write, whole-array replacement, both copy outcomes, and survival of unrelated cells.